The intake-vs-reference page can show the reference energy in the wrong unit. The person's reference energy is stored in one unit, but the day being viewed may be shown in kcal, kJ or Mj. The reference sits beside the intake with no conversion, so the comparison is wrong. The cached texts also do not refresh when only the unit changes. A second problem: when there is no person file, the upper-level cells keep their text beside an empty reference, which reads as if it were the person's. Both should be fixed.

Right now `ComputeIntakeVsReference` fills the reference and upper columns only when `personFile` is true. Otherwise it leaves them alone, so any upper-level text can stay beside a blank reference. The cache, `IntakeVsReferenceCache`, keys on the person file's presence, the mode, the person record and the DRIs row. Nothing in it knows about energy units. The reference energy is stored in whatever unit the settings dialog used. A day opened from a file may use another unit, and the reference goes out unconverted.

I want the conversion to happen in the cache's `texts`, before computing, and not inside `ComputeIntakeVsReference`. That keeps the compute function pure: its `ref` is already in the day's unit, and I'll say so in its comment. Label mode is skipped because its NRV set is fixed, not a stored person value.

Callers have to pass `storedUnit` and `dayUnit` to `texts`. `same` must compare them too. I'll store both in `IntakeVsReferenceInputs`, so that changing the day's unit without touching the tables still recomputes. For the missing-file case, I'll clear every reference cell, and also the upper cell of each nutrient that has an upper field. That way the two columns empty together.

Callers of `texts` still need a look so they pass the right units, probably the stored-unit helper and the day's own unit. Tests should pin down these points:
- Without the person file, the reference and upper cells come out empty while the carbohydrate target still follows the DRIs row.
- The existing dash and upper-level rules still hold with a person file.
- Changing only `dayUnit` gives new texts.